The Catia driver opens its stream, reads the header for recognition and tears its state down with its own hand-written code, and the other image drivers each repeat the same steps in slightly different ways. That makes their behaviour on short files, handed-in streams and cleanup hard to keep in step. The Catia driver should follow the same shared open, header-read and teardown path as the other drivers. Its entry points should only be reachable through its format table, and "no compression" should be spelled with a named value instead of a bare 0.

Today IfdCatiaInit splits on the service. For export it calls IfiOpenWrite on request->spec. For import it uses request->stream if one is handed in, otherwise it opens the spec with IfiOpenRead and keeps a local opened_here flag. Then it seeks to 0 and fetches kHeader bytes. Recognition runs only when that fetch returns exactly kHeader. It first checks for ASCII "BEGIN IMAGE", converts from EBCDIC if that fails, and then looks for "IMAGE SIZE" at offset 160. IfdCatiaTerm wraps the state in a unique_ptr, closes the handle if there is one, and returns 0 whatever IfiClose reports.

None of this is specific to Catia. The StarBase and Catia4 drivers carry nearly identical copies, and they already differ in small ways. For example, Catia's Term drops the close result while the others return it. I want one opener that handles both services and hands back the header bytes along with how many it actually got, and one templated teardown. Catia then only has to interpret the header. Keeping a per-driver seek-and-fetch with a helper used only for opening would leave the part where the drivers already diverge still duplicated, so I'm putting the header read into the shared call as well. I'm asking for the header "as found", so a short file counts as unrecognised and not as an error. The check becomes got == kHeader and the EBCDIC path stays the same. Export still gets the shared open before its early return. That means the header arguments need checking to confirm they are ignored, or harmless, when writing.

Edge cases: I need to confirm that when the helper fails it leaves s->handle in a state the unique_ptr can drop without leaking an open stream. I also need to confirm that a failed seek or a short read gives a count below kHeader rather than an error code. Whether a stream handed in by the caller ends up owned by the state after Init succeeds should match what Term closes. The old code closed it unconditionally, and I should check that the shared teardown keeps the same ownership rule. Term on a null pointer or a null *state must still return 0.

Alongside this, the bare 0 for compression becomes IFF_COMP_NONE, both where RdHead sets FXICompression and where WtHead rejects anything else with IFD_E_NO_COMPRESSION. The entry points move inside the anonymous namespace so that only IfdCatiaFormat is exported. That probably breaks any other code that names IfdCatiaInit or its siblings directly, so I need to search for such references and route them through the format table. The StarBase and Catia4 drivers get the same treatment.

Tests should cover recognition of an ASCII header and an EBCDIC header, a file shorter than kHeader that opens but is not recognised, and import through both a handed-in stream and a spec. They should also check that export accepts no compression and rejects any other value, and that Term closes exactly once and tolerates null state.